Mail intake only trusts the highest UID it has recorded for a mailbox, so any message with a lower UID that was missed, or that arrives out of order, never gets picked up. Separately, messages whose receipt never went out are never retried. Intake should catch every unrecorded message and send each receipt that is still owed, grouped by message.

Right now Register::lastUid asks for max(uid) in applications for a mailbox and UIDVALIDITY, and returns 0 when there are none. A caller can then only fetch UIDs above that mark, so a gap below it stays a gap forever. A single high-water mark can't express "everything we have". I'm replacing it with knownUids, which returns the set of distinct UIDs for that mailbox and UIDVALIDITY. The caller can subtract that set from what the server reports. It's an empty set when nothing is recorded, so the old 0 sentinel goes away. Every caller of lastUid, and its declaration in the header, has to move over.

For receipts I'm adding awaitingReceipt. It selects the mailbox's rows where receipt_sent is empty, ordered by uidvalidity, uid, id, and folds consecutive rows into one group per message whenever uid and uidValidity both match the previous row. Comparing both matters: the same uid can appear under two UIDVALIDITY values. The ordering is what keeps each group contiguous. Tests should cover a gap below the highest UID, a reused uid across validities, multi-row messages staying together, and rows with receipts already sent being left out.